The input-handling tests in this file are split into many small cases that each build their own fixture and check one narrow point. Several of them are about the same behaviour. Enter and pasted line ends are tested separately. The IPA markers and IPA words of a language are also tested separately. So is the Ctrl+V paste mark, apart from the other word-boundary checks. I want the related checks grouped into fewer, broader cases so the suite is easier to read and cheaper to run. Every existing assertion must keep running and keep the same meaning.

Today the file has separate cases for several closely related behaviours. AWordIsWrittenWhenItsSpaceComes checks word writing and punctuation. CtrlVMarksThePasteAndNothingElse builds a fresh Saisie only to type "ba", clear Touche, send kToucheColler, type "x" and check CollageEnCours and Touche. EnterMakesANewLineInEveryScript loops over the four scripts, and RetranscrireTexte's EveryLineEndStartsALineInEveryScript runs the same loop for a paste of "ba bo\nda\n\nni\n". MarkersTypedInTheIpaScript and IpaWordsOfALanguageAreDrawnFromTheirPronunciation both work in script 3. Each pair describes one behaviour spread over two cases, each with its own fixture setup.

I plan to fold them together. The Ctrl+V checks go into the word-writing case and reuse its `b`. The punctuation and line-end checks on `p` move after them, since `p` is independent. The Ctrl+V part clears Touche before sending the paste key, and it only asserts on CollageEnCours and Touche afterwards. So the "ba " typed earlier on `b` should not change what it checks, though I want to confirm that ToucheSaisie does not react to pending ink in a way those assertions would notice. The IPA-language comparison between `anglais` and `phonetique` already uses its own fixtures, so appending it to the marker case changes nothing it depends on. Both cases get names that say what they now cover.

For the Enter and paste cases, I join them into one loop over the scripts, named for both Enter and pasted line ends. Inside each iteration I build two fixtures: `b` for Enter, and `c` with CollageEnCours set for RetranscrireTexte. I keep two fixtures rather than one because the paste expects exactly three line steps from the starting line. Running it on `b` after the Enter would shift that baseline. The paste's expectation is written against `y` taken from `b`. That holds only if both fixtures start on the same line, so both must be built the same way. That is why the Enter fixture now also gets the 600 third argument the paste case already used, instead of the default. I should check that this argument does not change how Enter behaves, so the old Enter assertion keeps its meaning.

The edge cases to keep are the ones the tests already pin. The pasted text holds four line ends, counting the blank line and the trailing one, yet the test pins 3 × PasLigne for that input. The `<< ecriture` messages stay on both assertions so a failure still names the script. The IPA words check keeps both halves: the English word's ink is non-empty, and it equals the ink of its phonetic spelling. Without the non-empty check, two empty inks would pass.

Nothing in the production code changes. Other test files are being consolidated in the same way, and they should be checked to stay consistent. RetranscrireTexte keeps its other cases, MarkersNumbersAndTheScriptRestored and PacedDrawingStaysVisibleStrokeByStroke, and only loses the line-end case that moves into the TraiterTouche group.

What the merged tests must pin down is exactly what the separate ones did. A word appears only when its space comes. Punctuation waits with its word, and a newline is a word boundary that leaves TextePointe at "bo". The paste key sets only the paste mark, and a later "x" clears it. Enter advances YLigne by PasLigne in all four scripts, and the pasted text with its four line ends advances it by 3 × PasLigne. IPA markers switch size and script. IPA words of a language draw like their pronunciation. I run the suite after the move to confirm every assertion still passes in its new place.